Reading values for a scattered set of keys is slower than it should be when it happens often. Each read whose keys don't form a close run builds a fresh statement with the keys written into its text. So every new combination of keys is parsed and planned again by the database, even when the query is otherwise identical.

For the common case of a modest number of keys, repeated reads should reuse the same prepared statement and return exactly the same rows as today. Large key sets must keep working as they do now.

Today the `TKeyedValues` constructor first checks whether the keys span a close range, and if so reads that range directly. Otherwise it splits the keys into chunks of up to 50000 and writes each chunk into the "… in (%1)" list of the statement text. Because the text differs for every key set, nothing prepared before can be reused.

For up to `kKeptKeys` (1000) keys, I want to replace the matched key column's "in (…)" with a single bound parameter. The dialect builds that parameter, probably as `inKeyList` on the column and `keyList` on the keys. Those helpers must exist on the dialect for both engines, and that still needs a look. I'll run the result through `db.ReadQuery`, which probably keeps the prepared statement between calls.

Above that limit I keep the written-in form. The engine can plan for the real number of keys there, and a single bound list would hide that from the planner. To share row handling between both paths, I'll split `read` so that opening the query stays in `read` and the record-walking moves into a new `take(set, q, only)`, declared in the header with a forward declaration of `QSqlQuery`. On the bound path I pass `only` as nullptr, since the database itself filters by the list.

Unsorted and repeated keys should still come back once each, as the in-list semantics already give. The tests should pin down that a statement kept from an earlier read with other keys ({1, 40}) gives correct results when run again with the new ones, so each case now does that read first. I'll add a few-scattered-keys row that takes the bound path. I'll also add a row with more than 1000 widely spaced keys, mostly missing, which still takes the written-in path and must return only rows 1 and 40. The existing no-keys and single-key rows stay as they are.